The tray icon's callback message number is written out by hand in several places: the main frame, a UI test helper, and the shell test. These copies can drift apart, and then the tests would post a message the frame ignores. Every user should get the value from a single shared definition.

This test file defines its own kTrayCallback as WM_APP + 11. TrayEvent posts it to the BrelioDrive.MainFrame window with the mouse event packed into the low word of lParam. The main frame has its own WM_TRAYICON constant with the same value, so the two agree only by coincidence of copying. If someone renumbers the frame's message, this helper keeps posting the old number. The tray-menu tests would then fail in a confusing way, waiting for a #32768 menu that never opens.

The frame is dropping its local constant in favour of a shared header, BrelioApp/TrayIconMessage.h, and the JXShell test uses it too. So here I remove kTrayCallback, include that header, and post WM_TRAYICON. The MAKELPARAM(event, 1) packing stays as it is. I'm not adding a new test. The existing tray tests, which open the menu through TrayEvent, should keep passing, and that confirms both sides now agree on the number.